Creating a chromatogram from a recording reads the program settings from the global settings object in the middle of the work, and saving reads them a second time. Callers and tests cannot choose the options used. Tests therefore have to overwrite the shared settings and restore them afterwards. The caller should be able to pass the options for the whole operation explicitly, and the auto-save should use those same options.

CreateFromRecording currently calls programOptions() partway through, after it has set doc.saveName. It uses the result for the folder (chromatogramFolder, saveFolderType) and for the autoSave decision. When it saves, it calls OnSaveDocument, which reads programOptions() again on its own. So one recording can see two snapshots, and the only way to steer it is the CProgramSettings singleton. I'll add a const ProgramOptions& parameter before now and drop the program_settings include here. The save will go through the OnSaveDocument overload that takes options, so checkSaveDb comes from the same snapshot.

I'm not using a callback like the OptionsSource in ChromatogramCommands. This function runs once and finishes, so one value read at the start is enough and simpler. The CLI acquire path then passes programOptions() itself and includes the header. Any other callers of CreateFromRecording still need a look. The empty-signal early return never touches options, so nothing changes there. A test should build its own ProgramOptions, with autoSave on or off and a chosen saveFolderType and folder, and check that the path and the saved flag follow those values without touching the global settings.